Test records only say which role ran a test, such as operator or engineer, not who actually ran it. For traceability, each record should also keep the operating system's user and the engineer who was signed in. Both should be stored, exported, and shown in the audit listing.

The SQLite store upgrades its schema through the kMigrations array, and a static_assert ties the size of that array to SqliteRecordStore::kSchemaVersion. Right now a record holds the role in the operator column, but nothing about the person behind it. I add one migration entry that adds os_user and engineer as TEXT NOT NULL DEFAULT ''. Existing rows then get empty values, and old databases still open. Editing an earlier migration would not work, because databases that already ran it would never pick up the new columns. kSchemaVersion also has to go up by one, or the static_assert fails.

Other code has to change with it. The server schema needs the same columns with ADD COLUMN IF NOT EXISTS. SqlRecordStore's TextColumns, TextValues and RecordFromRow need the new fields, and the hex blob moves from row 26 to row 28. The CSV export has to place these columns after the nodes, and the audit header gains user and engineer. The test that strips the database back to the first schema must drop both columns, so that the migration path can be checked to keep old records and fill in the empty defaults.